Copying a file over a destination with a given name goes wrong when a file whose name differs only in letter case already exists, for example "PG2.XML" beside a wanted "pg2.xml". The copy takes over that other file, renames it, and treats it as the destination, and the same happens when deciding whether the destination "exists". A file named in another case belongs to the user and should stay untouched. The copy should target only the file of its exact name.

Today CopyWithTimes, when replacing, calls TakeModeOf(temp, destination) and then TakeSpellingOf(destination). TakeSpellingOf renames a same-name-other-case file to the destination's spelling, so a user's file gets moved and then overwritten. CopyFileKeepTime also uses PathExists, which goes through case-insensitive resolution. With copyAlways clear, an other-case twin makes it return 2 and skip the copy. The header comment now limits TakeSpellingOf to files proven to be the program's own, and a plain copy has no such proof. I drop the call and take the mode through TakeNativeModeOf on ToNativeOwnPath of both temp and destination. I pass the model as the own path on purpose, so a twin's mode is never borrowed. For the existence check I add OwnPathExists. It opens a TOwnNames scope so PathExists resolves only the exact name, and it also reads cleanly at call sites like SplitLayoutFound.

PlaceFile still has to rename onto the exact name. That depends on the resolution it uses internally, which needs a look. Tests should cover three cases. First, with copyAlways clear and only "PG2.XML" present, copying to "pg2.xml" returns 1 and both files remain. Second, with copyAlways set, the twin keeps its name, content and mode. Third, replacing an exact-name file still keeps that file's mode.